Merging a large merge file into the product catalogue is slow and memory-hungry. Every record is turned into a full object, and every name becomes an upper-cased QString before new products can be found. The merge should work directly on the files' raw record bytes and give the same result: names trimmed and compared without case, the first duplicate kept, existing products left unchanged.

Right now newProductsFromMerge takes two std::vector<ProductRecord> and builds a QSet<QString> of nameKey values, which are the item text upper-cased. It returns a vector that the import then writes. For big files the cost sits in decoding each record and allocating a string per name. So I am changing the signature to take and return QByteArray holding whole records. The number of records is the byte size divided by ProductRecord::Length. Keys are the item field trimmed at byte level and upper-cased through the cp1252 upper-case table. They sit back to back in one buffer, and a std::unordered_set<std::string_view> points into that buffer. I size the buffer up front for all records, so the views never move. A failed insert means the name is already known, which also covers a name seen earlier in the merge file.

The test in this file now wraps its input with bytesOf and decodes the result with recordsFromBytes. It should still check that case and blanks are ignored, that the first Milk wins, and that price and spare2 are copied. The header comment needs to describe the byte contract. Bytes left over after the last whole record are dropped by the integer division. The import also changes: the merge file is now moved to grocery.old instead of kept and then deleted.